The player decodes only MP3, Ogg Vorbis and WAV. FLAC files, including ones that start with an ID3v2 tag, and Ogg Opus files can't be played today, though both formats are common in music libraries. Support for both is wanted. They should work the same way the existing formats do: their decoding libraries are loaded only when the first stream of that kind is opened, so a user who never plays FLAC or Opus doesn't need those libraries present, and playback of the other formats is unaffected.

This file holds the lazily bound entry points for the decoding libraries. Each library has a function-local static `platform::system::LazyLibrary` naming its shared object, so the library is opened only when one of its functions is first reached. A macro built on `TUNORA_LAZY_FUNCTION` resolves a symbol from that library. Inside `extern "C"`, the file then defines each C API function the decoders use, with the same signature as the real header, and forwards the call through the macro. That is how mpg123, vorbisfile and sndfile are handled now.

The decoder picker only recognises RIFF/WAVE, Ogg (assumed Vorbis) and MPEG audio. To add FLAC and Opus, the new decoders will call libFLAC's stream decoder and libopusfile. If they linked those libraries directly, the whole player would depend on them at load time, which goes against the lazy scheme. So I'm adding them the same way as the others: a `flacLibrary()` loading "libFLAC.so.12", an `opusfileLibrary()` loading "libopusfile.so.0", `FLAC_FN` and `OPUSFILE_FN` macros, and forwarding definitions. Because the wrappers define the real symbol names, decoder code can include the normal headers and call the API unchanged. That's why `FLAC/stream_decoder.h` and `opusfile.h` get included here, so the compiler checks the wrapper signatures against the headers. A mismatch would be a compile error rather than a silent ABI problem.

I only forward what the decoders probably need. For FLAC: new/delete, `init_stream` with all the callbacks and the client pointer, finish, flush, get_state, `process_single`, `process_until_end_of_metadata` and `seek_absolute`. The decoder will likely drive the stream from a ByteSource through callbacks, read metadata for the sample rate and length, then decode frame by frame, with flush after seeks. For Opus: `op_open_callbacks`, `op_free`, `op_pcm_total`, `op_raw_total`, `op_bitrate`, `op_pcm_tell`, `op_pcm_seek` and `op_read_stereo`. Reading stereo 16-bit output keeps the result in line with the short-sample path the other decoders seem to produce. I still need to check that every function the new decoder files call is in this list. If one is missing, the call would resolve directly against a library that isn't linked, and the link would fail.

There are edge cases. The sonames are fixed, so a system with a different libFLAC major version won't load. I need to confirm how LazyLibrary reports a load or symbol failure to the caller, and that opening a FLAC or Opus file on such a system fails cleanly instead of crashing. Wrappers that return void just forward. `FLAC__stream_decoder_get_state` takes a const pointer, and so do the const-taking opusfile queries, matching their headers.

Other files need to change too. The detection in `openDecoder` gains FLAC (including behind an ID3v2 tag, reusing the tag-size helper), Ogg Opus told apart from other Ogg streams, and then Vorbis. The new decoder classes wrap these APIs. The build needs the FLAC and opusfile headers on the include path without linking the libraries. The header comment at the top of this file now lists all five formats.

For tests, I want `openDecoder` to pick FLAC for a bare "fLaC" stream and for one preceded by an ID3v2 tag, pick Opus for an Ogg stream with an Opus header, and still pick Vorbis for other Ogg. Decoding a short FLAC and Opus fixture should give the expected sample rate, length and samples, and seeking should land on the right position. A check that no FLAC or Opus library is loaded before the first such stream would pin down the lazy behaviour.